The program that reads records and writes six output fields builds them inline: a calendar-to-epoch conversion, a fractional day number, position differences, a radius and a direction cosine. Other tools need the same fields, and copying this block leads to drift between them. The field computation should live in one reusable place, with identical output here.

In main, each record gives second, x, y, z, vx, vy and vz, plus the integer stamp. The code fills a std::tm from the stamp, calls timegm to get t, then builds six values. They are a day count of stamp[0]*365.25 + stamp[2] + hour/24, then x − vx, y − vy, the radius d, z/d, and vz + t*0.0. The only reasons <ctime> is included are the std::tm and that timegm call. I want to move all of this into a floor_fields function in its own header. It will take the stamp, second, the six components and an out array, and this file will just call it. The same sharing is probably happening in sibling tools, where Random and cpu_seconds are being pulled into common headers.

The new function has to give exactly the same results. That includes the order of additions, the truncation of second to int, the month minus 1 and the year minus 1900. The t*0.0 term stays, though t is a time_t converted to double and always finite, so it never trips the existing finite check. z/d at d == 0 should also give the same value as before. A test should compare the old inline output with the function's output for ordinary records, the origin, and odd stamps.